The library speed benchmark measures listing a whole 100,000-element library, opening it, and saving into small and large libraries. It does not cover what the explorer actually does first, which is opening a library and showing its first page of entries. The benchmark should also time opening plus reading the first hundred entries, for both the 100-object and the 100,000-object library. It should report how the two compare, and how the large case compares with a plain sequential read of the file. The goal is to show that the first page costs about the same no matter how big the library is.

Right now the benchmark has BM_ListLibrary, BM_SequentialRead, BM_SaveOne and BM_OpenRead. A custom RatioReporter prints ratios such as list against sequential read and open of 100,000 against open of 100. The library file can now hand out a slice of the name-ordered listing through listRange(first, count). It reads only the record heads and text for that slice via the name index, without walking every record. Nothing here measures that, so the claim that a page costs the same for 100 and 100,000 objects has no number behind it.

I'll add a BM_FirstPage benchmark parameterised like BM_OpenRead, with kSmall and kBig picking the saveSmall or listLib fixture. Each iteration opens the file with LibraryFile::open in Read mode and asks for listRange(0, 100). I'll time the open inside the loop, not once outside it, because the explorer's first view pays for the open as well. Kernel callers may keep readers open between pages, but the first page of a library that no reader holds open is a cold open. If the page is missing or has other than 100 entries, the benchmark must report that with SkipWithError and stop, instead of timing a failure. This assumes the small fixture really holds 100 objects, so that a full page exists. DoNotOptimize on the page data keeps the work from being optimised away.

The reporter then needs two more ratios. The first is BM_FirstPage/100000 over BM_FirstPage/100, which should stay near one. The second is BM_FirstPage/100000 over BM_SequentialRead, which should be well below one, since a page must not cost as much as reading the whole file. The header comment should mention the first-page measurement too. Correctness of the slices is covered by the kernel range test, so this file only measures.